When a zip member has a DOS date of zero but an impossible time, such as second 62, our own decoder shows 30 November 1979. The libzip path shows the zero date instead. Both paths should agree and show the zero date.

Right now `zipStamp` returns the zero date early only when the date is 0 and the time is valid. Otherwise it sends the value through the `timegm` rollover. That rollover turns month 0, day 0 of 1980 into 30 November 1979 and returns it unchanged. The libzip path in `zipEachWithLibzip` maps 30 November 1979 back to the zero date after the fact, so the two readers disagree. Widening the early return to cover invalid times would not work, because the rolled-over time can carry into the next day. Instead I'll apply the libzip-side mapping after rollover, and share it as `zipZeroDate` so both callers use one rule. The early date-zero branch then goes away, because month 0 always fails the validity check and lands in the rollover path.

Tests should pin two cases. A date of zero with time 0:07 and second 62 gives the zero date at 0:08:02. A date of zero at 23:59 with second 62 carries into 1 December 1979 and stays there.